Each run rebuilds every part's optimised mesh, even when the part has not changed since the last run. The built mesh should be kept with the part's cache record and read back next time, so that loading gets faster. Data read back from the cache must never be drawn unless it is whole and consistent.

Once meshes go into the cache records, whatever comes back from storage is just bytes. The CRC shows that a record arrived intact, but it cannot show that the vertices, normals, indices and batches agree with one another. A batch that reaches past the index arrays, or an index that reaches past the vertices, would make the renderer read out of range. So I want one check, in the same file as PackBatch and UnpackBatch, that the loader can run before it trusts the data. It is a standalone function over TLDOptimisedData rather than something inside the reader, so it can be tested directly and used wherever optimised data comes in.

The check requires non-empty vertices, as many normals as vertices, and a non-empty batch list. It requires triangle indices in whole threes and quad indices in whole fours, and a certifiedBatches value between zero and the batch count. Every index must be below the vertex count. Each unpacked batch needs a non-negative start and count, and its start plus count must stay within the triangle or quad total; I add them in int64_t so the sum cannot overflow. Tests should pin down each rejection, and should also pass a start plus count exactly at the end of an array, since that is valid.